Some start-up and shut-down paths of the desktop runner behave badly today. When the graphics device keeps being lost and the runner gives up, it ends quietly and the player is never told why the game closed. The window has no icon, and a missing or unreadable icon ought to be noted in the log without stopping the start. A pass that has nothing to draw into, such as one with a minimised window, still counts towards `--quit-after-frames`. Asking for Metal on a non-macOS build gives a vague reason.

The wanted outcome is this. The player sees one clear, closable message when the graphics are abandoned, and automated runs see none. The game gets its icon where it can. Only frames that are actually drawn count towards quitting. The Metal failure says plainly that it needs macOS.

The runner test for repeated device losses currently forces the software renderer and injects five losses at frame 2. It then checks that the graphics were abandoned, that two frames were drawn, that the game's exit hook ran, and that a DeviceLost entry was logged. For the Abandoning event it only checks that some entry exists. Nothing tells the player anything. The game simply closes with the abandoned exit code, which to someone at the keyboard looks like a crash with no explanation. I want the runner to show a failure box once, through the crash dialog, when it abandons the graphics. I also want it to show nothing when the run is not interactive, so that CI and scripted runs never block on a modal box.

To test the box, I configure the crash dialog with a fake dialog sink, the title "Velvane", the logs folder under the save folder, and an interactive flag. I run the same loss scenario twice, once interactive and once not. The interactive run must record exactly one box. Its title is "Velvane", and its message is "The graphics device could not be restored: " followed by the abandoning reason, wrapped at the last blank within 81 characters and followed by "The game has to close." It has a single Close button. The automated run must record no boxes. The dialog configuration is process-wide, so I reset it right after Run to keep it from leaking into later tests. I also tighten the log check to the exact text "Abandoning: The graphics device was replaced 4 times without drawing a frame." Each pass needs fresh logs. ResetLogs currently lives in the OpenGL devices test, so it probably belongs in the shared runner fixture.

The window icon should come from a file the program embeds, "Icon.bmp". An icon is cosmetic, so a failure to find it or decode it must be logged as WindowIconUnavailable and must not stop the start. Tests cannot easily replace the program's embedded data, so the runner takes a resource lookup that tests can set before Run. I cover two cases. In the missing case the log reads "The Icon.bmp resource is not embedded." In the broken case I pass a few bytes that start with "BM" but are not a bitmap. That message starts with "Could not read the icon: ", and the rest is probably SDL's own reason, so I check only the prefix. Both cases must ask for "Icon.bmp" exactly once and still draw their two frames.

Counting frames towards `--quit-after-frames` should depend on whether a frame was actually drawn, not on the pass. To script that, the runner must accept injected device starters. That means the header includes DeviceFactory for its Starters type instead of forward-declaring it. The scripted device makes a real window, because the host needs one. It hands out a 64 by 48 raster surface and returns false from AcquireFrame on chosen acquisitions. Acquisition 1 is the validation frame. If acquisitions 3 and 4 return false, three drawn frames take five passes. That gives six acquisitions and four presents in total, with the validation frame counted among them. The test also checks the "Quitting after 3 frames, as asked" log entry.

Metal now has a real device that refuses to start off macOS with "Metal requires macOS." The factory still counts that attempt as a start, and the refused device is still owned by the candidate's lifetime. The runner's rejection text for a forced Metal start changes to match.

In the OpenGL devices test, comparing window pointers to prove a replacement is unreliable, because a freed window's address can be reused. Counting OpenGL starts in the shared fault plan pins the replacement down better.